Two things need fixing in the install-section tests. First, they build their own local fixture to set the folders behind location tokens like (App), (Win) and (Dsk). Another test file has its own larger copy of the same idea, so the two can drift apart. One shared fixture should serve both.

Second, how the [AddRegistry]/[DeleteRegistry] key parser treats malformed tokens is wrong in the tests. Today a key whose first seven characters are not exactly "(" … ")" is taken whole as the subkey. Instead, either marker alone should count as a token. A token naming no known root should mean HKEY_CURRENT_USER, with the subkey starting at the eighth character. The stricter rule that needs both markers belongs only to the uninstall record's keys.

Right now this test file defines ScriptFolders. It saves TheRun, points AppFolder, WindowsFolder, SystemFolder, ProgramsFolder, DesktopFolder and StartMenuFolder at fixed fake paths, and restores TheRun in its destructor. The location-token tests had their own KnownFolders, which does the same thing for every token and uses the same path for each folder that ScriptFolders sets. That file now gets KnownFolders from support/KnownFolders.h. So I can drop ScriptFolders and use the shared one.

Swapping fixtures should not change any expectation here. "C:\\APP\\", "C:\\WINDOWS\\", "C:\\WINDOWS\\SYSTEM\\", "C:\\SM\\Programs\\", "C:\\Desk\\" and "C:\\SM\\" are the same in both. The cases that use them, such as MakeFolder expanding to "C:\\APP\\DATA\\" and the Relate, ShortCut, registry-value and IniFile cases, keep their results. The extra folders KnownFolders fills in, like TempFolder, SetupRoot and the common shell folders, are ones these cases never expand. The RunState include can probably go too, because the shared header has to bring in TheRun itself. I still need to check that it does.

The more important part is ParseRegistryKey. The current test treats a key as carrying a root token only if it starts with "(" and has ")" at the seventh character. Anything shorter or shaped differently becomes the whole subkey, so "(Local" and "(Local\\Soft" come back unchanged. That strict rule is what the uninstall record needs, and SplitRegistryLocation covers that case. Setup script keys should be read more loosely: a "(" first or a ")" seventh is enough.

Once a token is assumed, the subkey is everything from the eighth character on, whatever the token says. A token that matches none of the exact root names falls back to HKEY_CURRENT_USER, as "(LOCAL)" already does because the root test is exact and case-sensitive. The result is odd but deliberate. "(Loc)Software\\Maker" gives root HKEY_CURRENT_USER and subkey "ftware\\Maker", because the first seven characters are "(Loc)So". "Softwa)Maker" gives "Maker". "(Local\\Soft" gives "Soft". "(Local" has only six characters, so its subkey is empty. The parser change itself is elsewhere and still needs a look to confirm it uses OR on the two markers and handles a string shorter than seven characters without reading past the end.

I considered keeping the old strict expectations and only tightening SplitRegistryLocation. That would leave script parsing disagreeing with the loose behaviour the script format needs. A comment next to the cases should say why the two parsers differ, so nobody later "fixes" one to match the other.

The tests should pin down each of these: the unknown-token root and the eighth-character cut, the ")"-only form, the "("-only form with a backslash in it, the too-short case that gives an empty subkey, and the existing cases. Those are exact "(Local)" and "(LOCAL)" handling and the double-byte rule, where a trailing 0x5C that ends 表 is not treated as a delimiter to drop. The other fixture users, such as the install fixture that moves shell folders into a scratch folder, should keep working because they set TheRun on their own.